Excitation generation can only use the twelve fixed component slots of the definition, each enabled by hand. Users who want many components, such as every frequency from 5 to 35 Hz, cannot say so. They should be able to give a frequency list in the excitation dialog and have the signals generated from it. A list that is refused should be reported, and the bank should be left alone.

Today GenerateExcitations fills the bank straight from the definition. It loops over the kDefinitionComponents slots, skips the disabled ones, and copies componentIndex and componentAmplitude into every signal with zero phase. After that it searches phases and scales amplitudes. Because the choice of components is tied to the twelve slots, a frequency list has nowhere to go. Rather than add a second generator, I split the function: a GenerateExcitationSignals that takes explicit index and amplitude vectors and does everything from the bank fill onward. GenerateExcitations then only picks the components, either the enabled twelve or, when useFrequencyList is set, the parsed list with amplitudes from its shape.

If the list is refused, I show the error through ctx.ui and return before bankChanging runs, so the bank stays as it was. The dialog should refuse such a list first anyway. The count is the smaller of the two vector sizes and kMaxComponents (256 per the comment), so mismatched or oversized input cannot overrun. A test should check that the twelve-slot path still yields the same bank. It should also check that a list fills every signal with its indexes and that an invalid list leaves the bank untouched.